When a grid sheet is loaded, every cell whose stored, shown or taken text differs, or whose as-held value is kept, copies its three strings into what the cell keeps. Those copies cost time and memory on large sheets. The cell should take those texts over instead of duplicating them.

In LoadSheet, for each cell I build stored, text and taken, set the grid item text from text, and, when asHeld is set, pull the cell as held out of columnHeld by move. When anything differs, KeepCell receives a brace-initialised record built from stored, text and taken as plain lvalues, so each CString is copied. Only cellHeld is moved. After that call the three strings are never read again in the loop body; the next statement only sets the item format. So moving them is sound, and this is probably a hot path when the sheet is big. The condition compares the strings before the call, so moving inside the argument list cannot affect it.

I keep the guard and SetItemText order unchanged, since SetItemText reads text before the move. I also need to check that KeepCell's parameter, or the record it builds, actually takes its members by value or rvalue. Otherwise the moves fall back to copies. The comment should say that all four inputs are handed over. A test should load a sheet with differing stored and shown values, and with formula errors in text columns, and confirm that the kept values match what was kept before.